If a commander is destroyed while a text action it posted is still held by the undoer, that undoer later calls the dead commander when it drops the action. This crashes or corrupts memory. A deleted commander should simply stop receiving notices from actions it posted, while live commanders keep getting theirs.

Today an LTEClearAction keeps a plain pointer to the commander that posted it, and the undoer tells that commander when the action is discarded. When a newer action replaces the old one, the old action is freed and notifies its commander. If that commander was deleted in between, the notice goes to freed memory. The commander's own destruction probably has to make its pending actions forget it. That can be done by having the commander detach itself from the undoer's held action in its destructor, or by giving actions a weak reference. I still need to look at how FieldCommander and the undoer track ownership before choosing. Clearing the link on destruction seems simplest, and it leaves live commanders notified as before.

The test posts a clear action from a temporary FieldCommander and deletes that commander. It then posts a second clear from field_, which makes the undoer drop the first action, and then undoes. The checks are that no crash happens, that the text reads "bc", and that field_ gets exactly one notice with cmd_ActionClear as its first entry.